A log given on the command line at start, or dropped on the main window from Explorer, should be converted the same way the picker's Open converts a chosen file. That means the "may take a while" notice, the progress dialog, and the same result messages. The commands should become available only when the log yields access points. Today the main window has no shared path for this.

Today FilePicker::openPressed does the whole sequence inline. It shows kConversionNotice through its MessageBoxes, runs convertWithProgress on the selected file, shows each string from conversionMessages, and checks conversionTookAccessPoints before going on. The main window now needs exactly that for a file given at start or dropped on it. Copying the sequence would let the two drift apart. So I'm moving it into one function, convertAndTell, beside conversionTookAccessPoints. It takes the output, folder, file name, a ProgressView and a MessageBoxes, and returns whether access points were taken. The picker then only branches on that result, and the main window can call it with its own progress view. The notice constant moves into this header so both callers share it. Here the conversion call goes through output.conversion() instead of converter(), and the header now includes Conversion.h in place of SummaryConverter.h. The new conversion entry point probably handles formats other than the summary export, such as a Wigle CSV, whatever the file's name.

Tests should pin several things for a given log. The notice comes first, and the progress label reads "Converting " plus the file name. A refused file or one without access points gets exactly one more message and leaves the view untouched. A good file enables the map and earth commands. A missing file reports the open error with its reason. Names outside ASCII must work both through the picker and when dropped.